The test harness can no longer wrap persistence creation. The app now resolves the persistence store by its class in the injector, scoped to the signed-in member. It no longer uses a named key or a static creation helper. The fixture still has to record every store it hands out so tests can wait for each store's queued work. A store must also be created fresh for each member session.

Right now the fixture overrides persistence with a factory bound under the string key "UserSessionScopedPersistence". That factory calls TovrinPersistence::create(injector) and pushes each store into stores_. Both pieces are going away. The static create helper is being dropped in favour of a Dependencies declaration on TovrinPersistence. UserSession now gets its store through the injector and ends the member scope in clearSession instead of binding session-scoped instances itself. If the fixture kept the named key, the app would probably never hit its factory, and stores_ would miss the stores whose work we need to drain.

I'll rebind the factory under the class key with Scope::PerMember, so it matches what the app asks for. Inside it I'll build the store with injector.construct<TovrinPersistence>(), so the dependency list lives only in the class's Dependencies. Copying the old list into the test would let it drift. construct resolves the mappers and the Database, so I expect this file needs their headers. I still need to confirm that a later bindFactory replaces AppModule's binding rather than clashing with it. A test should show that repeated lookups within one session return the same store. After logout and a new login, the next lookup should build a new store, and each store should be recorded in stores_.